Building a model script runs every column's text through that column's own output buffer before it is copied into the table's text. The wanted outcome is that a caller can have a column's definition written straight into its own text buffer, with output identical to what the column's Generate returns today. Generate itself must keep working as before for any other callers.

Today TMyColumn::Generate clears the member output and appends the column's parts in order: the name, the data type's generated text, and an optional DEFAULT clause. It then adds NOT NULL, UNIQUE and CHECK when they are set, and returns output.GetText(). Any caller that wants the column inside a larger text has to copy that returned pointer. I will move the body into a const method that appends to a TTextBuffer passed in. Generate then clears output, calls that method with output, and returns the text, so its result stays the same. I keep the new method separate rather than changing Generate's signature, because Generate is an override of the framework's virtual and other objects depend on that signature. The reference and table get the same kind of split, and the model writes them directly. The table's column loop is the natural caller for the column method, but that loop still needs a look.

The method can be const because it changes nothing in the column itself: it writes to the buffer passed in, and the data type's Generate fills the data type's own buffer. I still need to confirm that GetDataType()->Generate() is callable there. The default logic has to carry over exactly. An empty stored default counts as 0 and writes nothing. An index that names no option, such as a stored "-1" or "7", also writes nothing. DefaultValueOption quotes the DefaultValuePos text in single quotes, and any other option writes the option text. A test should pin down that Generate equals the method's output into a fresh buffer for each of those default cases and for each flag. It should also check that writing into a non-empty buffer leaves the earlier contents in place and adds nothing else.